The main window's heightmap preview and altitude bar are plain labels, and the main window handles everything for them: it builds the framing, draws the tick marks and scale labels, filters their mouse events, and exposes PreviewImage() and AltitudeBarImage() helpers so tests can see what is displayed. This crowds FrmMain and makes the two displays hard to reason about or test alone. Each display should own its own drawing, mouse handling and current image. The visible layout, scale texts, tooltips and hover/right-click behaviour must stay as they are, and the main window tests must keep checking what the preview shows.

Today FrmMain builds the preview by hand in BuildClientArea. ShpPreview and ShpVAD are autofilled QFrames, one pixel larger on each side. PicPreview and PicAltitude are QLabels, with mouse tracking on the preview and a white palette for the altitude bar. A loop creates "LineVAD" tick frames and the scale labels for 65535, 32767 and 0. Mouse input comes in through FrmMain::eventFilter, and a file-local ToImage copies a PixelBuffer into a QImage. PreviewImage() and AltitudeBarImage() exist only so someone can ask what is shown. All of this is one widget's job spread across the main window.

I'll make tolv::PicPreview and tolv::PicAltitude widgets that size themselves, so FrmMain only calls move() on them to place them. PicPreview sends mouseMovedAt(x, y), which goes to ShowHeightAt with hasHeightmap_, and rightButtonReleased(point), which pops up MnuMap. That replaces the event filter. I considered keeping the filter and only moving the drawing, but then FrmMain would still need to know the preview's coordinate mapping, and a signal is easier to test. The framing shapes come from a helper, AddFrameShape, built around the child widget, so the member types relax to QWidget*. The QImage and cstring includes, ToImage, eventFilter and the two image accessors all leave FrmMain. The header forward-declares the new classes. Whether the PicAltitude widget takes over the "LineVAD" ticks still needs a look.

In the tests, the scale labels were found with findChildren<QLabel*>("LblVAD"), which relied on three children sharing one name and on their child order. I'll give each label an indexed name, LblVAD0 to LblVAD2, and look them up one by one. The test then pins the order 65535, 32767, 0 explicitly, and the new widget has to use exactly those names. Tests that called window.PreviewImage() now read window.PicPreview->Image(), which needs the test file to include PicPreview.h. In SelectingTheShownViewDoesNothing I take a .copy() of the "before" image. If Image() returns a reference to the widget's stored image, or an implicitly shared copy, a later change could alias it and make EXPECT_NE pass or fail for the wrong reason. The deep copy removes that doubt.

The existing checks stay: status panel tooltips, the default 800x600 client area, the red background showing at pixel (5,5) after the options dialog, and the (0,0) pixel after the settings round trip. They now hit the widget's own image and no longer go through a FrmMain helper. A good addition would be a test that mouse movement over PicPreview emits mouseMovedAt with map coordinates and updates the height panel, and that a right-button release opens the map menu, since that path moves from an event filter to signals.